Expanding queue calls gets slow when entries call other entries in long chains. Each call checks whether it is already on the current path, which would be a cycle. That check costs time in proportion to the depth, so a chain N deep does quadratic work overall. The check should take constant time per call. Cycles must still be refused with the same error, and expansion results must not change.

Right now `expand_into` keeps the calls on the current path in a `std::vector<CallKey>`. For every call it does a `std::ranges::find` over that vector, then `push_back`s the key before recursing into the body and `pop_back`s it afterwards. A call can only be on the path once, because a second occurrence is exactly the cycle we refuse. So the path behaves like a set, and ordering never matters for the membership test. I'll switch it to an `std::unordered_set` keyed on `CallKey`. That gives `contains`, and `insert`/`erase` in place of push/pop. Erasing by key restores the state exactly, since the key was absent before we inserted it. `CallKey` already has a defaulted `operator==`, but it needs a hash. I'll combine `platform::NameHash` of `queue` and `verb`, then fold in the `from` bool.

The type appears in the `expand_at` signatures, so the alias belongs in the header. Both `expand_at` overloads, `expand`, `expand_into`, and the test that builds its own stack all have to move to the alias. The recursion, the counter and the stack-switching through `on_more_stack` stay as they are. The existing counter test should still pass, with only its stack's type moved to the alias. A test should pin down that a direct cycle and an indirect cycle still report "the entries call each other in a cycle". It should also check that calling the same entry twice in sequence, not nested, is still accepted. That last case confirms the erase really happens on the way out.